The headless platform driver offers no GPU backend, so the layer-rendering work that relies on the GPU can't run in tests. Tests get by on stubs that report nothing. The headless build should supply a working GPU path that a reset clears between tests, so scaling, rotation and scene capture get real coverage.

Right now g_HeadlessDriver's table ends with the clipboard entries and HTextInputBox, and it has no GPU entry. A test stub file fills the gap with do-nothing versions of RenderGpuScene, UploadLayerTextures, ReleaseLayerTextures, PasteSprite and CaptureScene. Because of that, image operations like scaling and rotation are never really exercised. I plan to give the driver a pointer to a headless GPU object, g_HeadlessGpu, appended as the final entry so the existing order stays as it is. Then the real render code can run against it, and those stubs can go.

The headless GPU probably keeps state such as textures and targets. HeadlessReset therefore has to clear it, so I'll call HeadlessGpuReset right after HeadlessDesktopReset and before the lock is taken, the same pattern the desktop reset uses. The driver struct declaration needs its new GPU field, and I still need to check its type. A test should confirm that resize, bicubic scaling and 180° rotation produce correct sizes and pixels, and that the source layer is left untouched.